Two display paths misbehave at their edges. When the first window move arrives during window creation, before the main window handle is stored, the window origin is computed from a rectangle that was never filled in, so presentation can land at an arbitrary offset until the next move. The origin should stay at (0, 0) until a real rectangle exists. A scaled blit whose destination spans nearly the whole int range should also produce a sensible picture, the source's centre clipped to the window, instead of garbage or a crash. Both need regression tests.

Display::UpdateWindowOrigin starts by setting WindowOrigin to (0, 0). In windowed mode it then calls GetWindowRect(MainWindow, &rectangle) and adds border, menu and caption metrics to rectangle.left and rectangle.top, without checking the result. The first WM_MOVE comes from inside CreateWindowExA, before MainWindow is set. GetWindowRect fails on the null handle and leaves the local RECT uninitialised, so the origin is built from stack junk. I will return early when GetWindowRect fails. The origin then keeps its (0, 0) value until the next move. Zero-initialising the RECT would not do the same: it would still add the metric offsets and give a small non-zero origin. Checking the call's result rather than testing MainWindow for null also covers any other handle that GetWindowRect rejects.

The test has to make the bug deterministic, since an uninitialised local can happen to hold zero. I will add a noinline helper that fills a 4 KB volatile buffer with 0x5A just before the call, so the RECT's stack slot probably holds that pattern. The test opens the display, saves MainWindow, nulls it, scribbles, calls UpdateWindowOrigin, restores the handle, and then expects (0, 0). Restoring the handle before the assertions keeps later teardown working.

The second test pins down scaled blitting at the limits. The destination runs from INT_MIN + 1 to INT_MAX in both axes, which is 2^32 − 2 pixels and does not fit in an int. The source is the full 320×240 slot. Every visible pixel should map to the source centre, Pattern(160, 120); I will check three spots in the window. The pixel just left of WindowOrigin must stay 0, which shows the clipper still holds. The scaling arithmetic in Blt probably needs wider integers for this, and I still need to check how it computes the extents. I will include climits for the limits.